When a print job goes to a PDF file instead of a printer, the file is written with its own inline save logic. Other print code writes files too, and the same atomic, error-reporting save should be used everywhere. The error message on failure must stay the same.

Today DeliverPdf sends the PDF to the print system when a printer is chosen. Otherwise it opens a QSaveFile on job.outputFile, writes the bytes, checks that the whole size was written, and commits. If any step fails, it throws "Cannot write %1: %2" with the file's errorString. The sliced-PDF code is moving to shared whole-file helpers from platform/core (ReadWholeFile, and SaveWholeFile for writing). Keeping a private QSaveFile sequence here would mean two save paths that could drift apart in how they handle errors.

I'll call SaveWholeFile, which returns an empty QString on success or an error text otherwise. I'll keep the same runtime_error wording, putting that text where errorString used to go, and drop the QSaveFile include. I still need to check that the helper keeps the old guarantees: an atomic commit, and treating a short write as a failure. A test should point outputFile at an unwritable path and expect the exception with the path and a non-empty reason. It should also confirm that a good path ends up with exactly the PDF bytes.